After booking a scheme's offcuts into stock (余料入库), the label-print window shows every reusable offcut and has no place for where each was stored. Users want to print labels only for the offcuts just booked, each showing its storage place (库位), so the labels match what went onto the shelves.

Today TfrmLabelPrint takes the scheme, parts, bin and the booked offcut rows. The booked rows only decide each offcut label's code: a stock id with a piece number when booked, and a "Y…" layout code when not. The source combo lets the user switch between part and offcut labels, and OffcutLabelRows lists every reusable offcut whether it was booked or not. Booking itself now records a place per offcut size, and the booked rows carry it. I want the label rows to carry the place too, and the window able to open on just the booked offcuts.

I'll add a `bookedOnly` constructor argument that defaults to false, so existing callers are unaffected, and keep it as a member. When it is set, the constructor selects the offcut source under a QSignalBlocker, disables the combo so the user can't switch back to parts, and retitles the window. InitData passes the flag to OffcutLabelRows, which then drops offcuts that have no matching booked row. Tests should pin down that bookedOnly lists only the booked sizes, that those rows show their place, and that without the flag the list is as before.